Opening a local video whose file name contains characters that have meaning in a URL, such as '#', '%20', '?', '&', brackets or accented letters, should work like opening any other file. The name should be treated literally so these clips load, show the right duration and play.

This is a media player form whose OpenSource takes a path and hands it to a QMediaPlayer. I suspect the path becomes a URL by string parsing rather than as a local file. If so, '#' starts a fragment, '?' a query, and '%20' gets decoded to a space, so the player is pointed at a file that does not exist. Building the source as a local-file URL keeps every character as part of the name. I still need to find every place the source path turns into a URL, probably including recent-files or drag-and-drop handling, and convert those the same way.

The test copies the five-second clip to a name with all the awkward characters, including a literal '%20' that must not become a space and a non-ASCII 'é'. It opens that copy and checks three things: no message is logged, labRight reads "00:00:05", and the player reaches PlayingState.